The header comment and the RoadCase struct in this test file have layout problems. One comment line runs far past the line width the rest of the file keeps to. The trailing comments on the struct fields are aligned loosely, and the comment on `test` makes its line too long. This should be tidied so the file reads cleanly and matches the project's formatting. Behaviour must not change.

The file's opening comment has one line where "OK  Select Member" is followed by the start of the next sentence. That pushes the line well past the width of its neighbours, so I re-wrap the rest of that paragraph to match the others. The wording stays as it is.

In RoadCase, the trailing comments on file_group, chosen_group and member sit at a column wider than they need. The comment after the std::function field `test` makes that line too long. A formatter would probably push that comment to a column of its own and break the alignment of the others, so I move the explanation onto its own line above the field and phrase it as a sentence saying this is the road to the report. I then let the short fields keep a snug shared alignment and give member two spaces before its comment.

No field, type or order changes, so the test cases that build RoadCase values and the PrintTo overload need nothing. The same kind of alignment fix applies in a companion file's PitchCase, where next_form's comment is out of line with its neighbours. Nothing new needs testing. The existing parameterised tests should build and pass unchanged.